The menu item handlers (activate, deactivate, input, update, render, text, clicked) take their record as a pointer, but a null record is never meaningful for them. Callers already hold an object, so they dereference it at every relay. The handlers should take the record by reference so the non-null contract shows in the signatures and relays pass the record straight through.

Today krPanel and krListBox declare OnActivate, OnDeactivate, HandleInput, OnUpdate, Render, OnText and OnClicked with pointer parameters. Their bodies read fields through arrows and relay with *record, for example when krSendMessage forwards a krGameMenuInputData to the scroll bar or to the children. krPanel::HandleInput also edits cursorX, cursorY and depth in place before the children see the record, then restores them afterwards. The relays always dereference, so the record is in practice always present, and a pointer only invites null checks nobody performs. I'll switch to non-const references and not const ones, because the panel mutates the record and the caller relies on those edits and restores.

These are overrides, so the base krGameMenuItem declarations and every other override probably have to change together, along with the base-class calls such as krGameMenuItem::OnActivate(record). Otherwise the `override` keyword will fail to compile, and the plain-virtual ones will silently stop overriding. Those other files and callers still need a look. Behaviour should stay the same. A test should confirm that krPanel restores cursor and depth after relaying to the children, and that krListBox::OnClicked still pops the open list.